The editor end-to-end tests wire up the area editor and the "is the viewer in game" check themselves, copying what the program's startup does. The test application should run with the program's own editor wiring. Tests that swap in a test editor must hand the program's editor back afterwards, not leave it cleared.

Today `EditorViewerRoad::SetUp` runs `FieldRoad::SetUp` and returns early if the test is skipped or has a fatal failure. Otherwise it calls `InstallAreaEditor` on its own `CEditorServices` member and sets a `SetViewerInGameQuery` lambda that asks `g_pMessageHub->IsViewerInGame`, mirroring main.cpp. `TearDown` undoes both after `FieldRoad::TearDown`. This copy drifts from the real wiring whenever `CEditorServices` gains behaviour, such as the new map-redraw request. It also collides once the shared application setup installs the program's editor: the fixture would install a second editor and then remove the program's one.

I am dropping the fixture's own install instead of guarding it, so the editor tests exercise exactly what the program runs. `ViewerPreviewRoad` still substitutes a `TestAreaEditor`. It now has to run `FieldRoad::SetUp` first so the program's editor is already in place. Then it saves `g_pEditorServices` and `g_pEditedFloorSource`, and restores them before `FieldRoad::TearDown` instead of nulling them. The existing comment says the windows must go while the editor's hooks still stand, so I still need to check that the shared teardown keeps that order. Tests should pin two things. The editor opened from the main menu works against the program-installed services. After a preview test, the program's editor is back.